The HTML pages the server sends out declare only "Content-type: text/html" and give no character set. That leaves browsers to guess the encoding, so non-ASCII text such as names from imported contact files can render wrongly. Every HTML response, error pages included, should state UTF-8 explicitly, and the tests should expect that header.

Today Page::emit, PageNoChange::emit and the KvStreamPage constructor each write the literal "text/html" through req->WriteHeader. The error path in exitFunc has its own header string, "Content-type: text/html\n\n". With no charset parameter, anything beyond ASCII in a body is decoded however the client likes. I'll make the three WriteHeader callers share one kHtmlContentType constant carrying "text/html; charset=utf-8", so they can't drift apart again. exitFunc builds its output from a static string table, so I'll edit that string directly instead of routing it through the constant.

The header order stays as it is: Content-type, then Status, then any chained headers such as Set-Cookie and Window-target. The 204 reply from PageNoChange gets the same charset. PageNoData is expected to emit nothing at all, so it needs no change. Each test that compares emitted bytes exactly has to move to the new header: the page emission tests in this file, the kHead prefix used by the stream page tests, the KvPage tests, and the setup-page prefix check. Those byte-for-byte checks are what should pin the new header down.